The link-transport tests drive the bootstrap-loader engine through process-wide free functions: opening and closing the port, framed send/receive, the reply length, and the entry/reset sequence. Every test shares one global link, one frame layer and one global output sink. Because of that shared state, a test can only swap in a different fake transport by tearing down the one the fixture installed, and two engines can never run side by side. The engine's port, frames and output should belong to one run that the test owns. The tests should then build that run themselves, against a transport and sink they choose.

Today the fixture in this test emplaces a nvxtest::LoaderTransport and then calls bsl::comOpen("fake", 300, 4). That works only because the transport registers itself somewhere global and the free functions pick it up. The tests then call bsl::bslTxRx, bsl::bslReplyLength and bsl::bslReset, and cleanup calls bsl::comClose. Output goes to a RecordingSink that the test creates locally, which probably installs itself as the engine's sink when it is constructed. The engine state is a singleton, and the fuzzer even resets it by hand with bsl::engineState() = bsl::EngineState(). Hidden coupling like this is why lineSequences and lineFaultsOnAWrite have to call line.reset() before they build a MemoryTransport. The fixture's transport and the local one cannot both be live.

The engine is moving to an explicit session object. I want bsl::EngineSession to be built from a RunRequest, a sink and, optionally, a transport, and to expose link for the serial side and frames for the framing layer. The other tests I'm touching already follow this pattern: the pseudo-terminal frame tests build a session with just the sink, and the fuzzer passes its ChunkTransport. In this file the fixture should own a RecordingSink, called printed, and an optional session that it emplaces in init() over &*line. I keep the sink as a member because it has to outlive the session that points at it. I keep the session optional so it can be reset before the transport it borrows. Declaring run after line means teardown order matters, so cleanup resets run explicitly before line.

I could keep the global functions as thin shims over a default session, but that keeps the singleton alive and leaves the "only one transport at a time" limit in place. What the tests actually need is to hold the session.

The full-run cases, the '+' steps in lineSequences and the whole-file write in lineFaultsOnAWrite, used to call runEngine(...). Now they go through the sink: I point printed.line at the local MemoryTransport and call printed.run(...), which I'd expect to build its own session over that transport. This needs a look in the bench helpers, to confirm that run uses line when it is set and falls back otherwise. Because those runs get their own session, the fixture's session and LoaderTransport can stay open at the same time. That is why the line.reset() calls go away. Cleanup clears printed.line so that a pointer to a dead stack transport never leaks into the next test. Cleanup also guards the comClose with if (run), in case init failed partway.

Edge cases: the "open" step closes the fixture's port and then reopens it as COM7 on the same session, so link has to support reopening. In repliesDecode, with no sync answer, bslReplyLength must still report the previous data frame's length. That now means per-session state that survives across calls, not a global. replyLargerThanTheCallersBufferIsCut keeps checking that frames.bslTxRx honors the capacity argument and leaves the guard bytes as 0xEE.

The includes change as well: bslframe.h and seriallink.h give way to enginestate.h, which probably declares the session and pulls in the frame and link types. The tests should still pin down the same call sequences for open, entry, reset and close, the same return codes (6 for an early reply, 0 for a good one), and the same written-memory results for the line-fault rows. Any difference there would mean the move to a session changed behavior rather than just ownership.